The main window's export menu can write a study's area table only as a plain comma-separated CSV, and there is no way to get a printable map sheet from it at all. A user who opens the table in a spreadsheet set to Portuguese gets broken columns and decimals, and anyone wanting an Excel workbook or a report page has to fall back on the batch and report tools. The window should offer the same table forms as the batch tool: plain CSV, Brazilian-style CSV, and an Excel workbook. It should also export the shown study map as an A4 landscape sheet in PDF or 300 dpi PNG, matching what tav-report produces.

Today ExportarTabela1Click asks the export dialog for a path with a single "CSV (*.csv)" filter. It then writes WriteAreaTableCsv into a string stream and commits that through a ReplacementFile. The window has no report export. The batch side already does more. Its StudyTableAbout builds the workbook's second sheet from the plan: the study name, the model text, the newest input date, the study file and the program version. Presumably a table writer there picks CSV style or workbook. So the window is behind the batch tool for no real reason, and a Portuguese spreadsheet user loses columns on the comma.

The ExportDialog hook only returns a path, so the window can't tell which filter the user picked. Both "plain CSV" and "CSV for Portuguese spreadsheets" end in .csv, so the extension can't tell them apart either. I'm widening ExportDialog and RunExportDialog with a QString* chosenFilter out-parameter and passing it through to QFileDialog::getSaveFileName. Callers that don't care, like the map, the PNG image and the report, pass nullptr. I'll keep the three filter strings as named constants so the comparison against the returned filter is exact. The Portuguese filter text is non-ASCII, so it goes through QString::fromUtf8.

I don't want to reimplement CSV styles and the xlsx writer in the window. I'll call the shared WriteTableFile with AreaTableOf(studyReport_->areas), choose CsvStyle::csBr only when the Brazilian filter came back, and otherwise use csPlain. The about-sheet moves out of the batch file into MapMetadata as StudyTableAbout(study, model), and the batch version becomes a one-line forward. That way both front ends write the same second sheet. It also means the handler now needs study_ and studyModel_ as well as studyReport_, so the early return checks all three. RefuseOutputThatIsAnInput still runs first.

The report is a new ExportarRelatorio1 action under Arquivos1. It is enabled on the same condition as the table: not running, and the study map is the one shown. It builds a MapSheetRequest from studyMapPath_ and the chosen path and calls RenderMapSheet. I assume RenderMapSheet picks PDF or PNG from the file's extension. I'm trusting that, so the dialog offers "PDF (*.pdf);;PNG, 300 dpi (*.png)" and I don't read the filter back. Rendering can take a moment, so I'll set a wait cursor. An exception must not leave the cursor stuck, so I'll restore it in a catch-and-rethrow and then again on the normal path. Guarded still turns the error into a message box. The handler returns early if studyMapPath_ is empty, in case the action fires when the menu state is stale.

One edge case is a dialog on some platform that leaves chosenFilter empty or returns different text. In that case the export falls back to plain CSV, which matches the old behaviour. Whether the workbook form is chosen from the .xlsx extension or from the filter is up to WriteTableFile, and I should check that before relying on it. The header comment on ExportDialog needs to describe the ";;"-separated filters and the out-parameter. Any test fakes that set an ExportDialog must take the fourth argument.

Tests should use a fake dialog that sets chosenFilter. The Brazilian filter should produce semicolon-separated, comma-decimal bytes identical to tav-batch --stats with --csv-style=br. The plain filter should give the old output. An .xlsx path should give a workbook whose about-sheet matches the batch one. The report action should be disabled while a run is going or when no study map is shown. Exporting to a .pdf and a .png should each produce a file, and choosing one of the study's own inputs should be refused.